Several routines in the QP/KKT linear-solver code test and set the failure flag IFAIL with bare numbers such as 0, 1 and 2. The same digit means different things in different routines: in GMRES, 1 means the cycle limit and 2 means a short work array, while in LESSLV 1 means a short work array. That makes the checks hard to read and easy to mix up. I want every IFAIL check in the block elimination routine BPLDLT compared against the named work-status value the rest of the solver uses, not against a literal zero. Behaviour must not change.

BPLDLT calls SSMMUL, GSMADD, PERMU1 and LENCHK. After each SSMMUL, GSMADD and PERMU1 call, and once after the LENCHK calls, it returns early if IFAIL is not 0. Those calls come after the reduction step for a 1×1 pivot, inside the 2×2 multiplier branch, after the 2×2 reduction, after the two PERMU1 transposes that put the columns in ascending order in every row, and after the group of LENCHK length checks. Zero here means "the work arrays were long enough and the operation went through". That is the meaning the LESSLV layer and its tests now spell as ORVK_QP_WORK_OK. In the same way, LESSLV now reports a short work area as ORVK_QP_WORK_SHORT instead of 1. In the GMRES routines the numeric codes get names of their own: kGmresConverged, kGmresCycleLimit and kGmresWorkShort. BPLDLT is one of the places still comparing against a raw 0, so a reader cannot tell which family of codes it belongs to.

The fix is mechanical: every `IFAIL != 0` test in BPLDLT becomes `IFAIL != ORVK_QP_WORK_OK`. I am not adding a separate enum for BPLDLT, and I am not reusing the GMRES names. BPLDLT's failures come from the same work-length checks (LENCHK, and the storage limits inside SSMMUL, GSMADD and PERMU1) that LESSLV turns into a short-work result. The QP work-status pair is therefore the right vocabulary, and a third set of names for one meaning would be worse. I still need to confirm that ORVK_QP_WORK_OK equals 0 and is visible from this file. Otherwise the comparison changes meaning or does not compile. The callees themselves still set IFAIL with their own values, and those should probably move to the same name later.

Two edge cases matter. First, the four LENCHK calls run one after another and are checked only once at the end. That works because LENCHK only raises IFAIL and never clears it, so the order of the checks and the single test after them stay exactly as they are. Second, the early returns leave NCUR already reduced, by 1 or by 2, when a later call fails. This rename does not touch that, and callers in LESSLV react to any nonzero fail by setting ORVK_QP_WORK_SHORT.

For tests, the existing LESSLV tests already assert ORVK_QP_WORK_OK on successful solves. Both fresh factorisations and updates go through BPLDLT, so they cover the success path. A useful addition would be a case where LRWLES or LIWLES is slightly too small for the elimination but passes the up-front layout check. That test should assert ifail == ORVK_QP_WORK_SHORT, to pin down that a BPLDLT failure reaches the caller as a short-work status.